Touches reach the window stamped with the time the main loop handles them, not the time they happened. When events queue up behind a slow frame, every touch appears to happen at once, which distorts velocities and gesture timing. Touch and cancel times should follow when SDL recorded each event.

Right now `translate` turns an SDL_Event into an InputEvent with no notion of time. The loop then calls `sendTouch` and `cancelAllTouches` with `loop.now()`. A batch of events drained after a long frame therefore all get the same timestamp. SDL already stamps each event in milliseconds since it started. So I can work out how old an event is against `SDL_GetTicks()`, carry that age in seconds on the InputEvent, and have the loop subtract it from `loop.now()`. I prefer this to converting SDL ticks to the loop's clock directly: the two clocks have different origins, and an age is relative, so it needs no shared epoch.

Edge cases matter. A timestamp of 0 means the event was never stamped, so it counts as new. A stamp later than now gives a negative elapsed time, which I clamp to 0. Anything over a second old is capped at 1.0 so that stale events can't rewind time arbitrarily. I'll do the subtraction in int64 to avoid unsigned wraparound.

To make this testable, `translate` delegates to a `translateAt(event, nowTicks)` that takes the clock as a parameter. The existing switch moves into a private `translateKind`. A table test should pin down each case: a normal age, a zero age, an unstamped event, a stamp in the future, and the one-second cap.